The list scene's test for a file dropped in from the desktop defines its own fake shell drag: a data object that packs a CF_HDROP block of wide paths, and a drop source that moves the cursor over the window and drops after a few polls. Other scene tests need the same simulated shell drag. Keeping a private copy in this test file means the copies will drift apart and each one has to be fixed on its own. The test should use the shared shell-drag helpers and still check the same behaviour, namely that the dropped file moves in beside a same-named file.

Right now this test file has two COM classes at file scope. DraggedFiles is an IDataObject that holds UTF-8 paths. It answers only CF_HDROP over TYMED_HGLOBAL, and in GetData it builds a GHND block: a DROPFILES header with fWide set, then a double-null-terminated list of wide paths. DragFromDesktop is an IDropSource. On the first QueryContinueDrag it moves the cursor to the target, returns DRAGDROP_S_DROP once it has been asked four times, and returns S_OK before that. Both classes live on the stack, so AddRef and Release return constants. The test AFileDroppedFromTheDesktopMovesInBesideASameNamedFile is the only user of them here.

This is not specific to the list scene. Any scene that accepts shell drops needs the same pretend Explorer drag. That fits with the other work going on now: the dock shell windows are dropping their hand-built DragWindow in favour of the TFrmDragIcon form, which is exactly the kind of drag behaviour other tests will want to exercise. So I'm moving the helper into a shared test header, tests/shared/win/ShellDrag.h, under a shelldrag namespace. There it can be written once, get the HDROP layout right once, and be reused everywhere.

The shared version's interface is a little different, and I'll follow it instead of keeping the old signatures. shelldrag::DraggedFiles takes wide strings, so the call site converts with Win::toWide(onDesktop) itself and the helper doesn't depend on the project's UTF-8 conversion. The drop source is shelldrag::DropAt and takes a Win32 POINT, not a kit::Point, which also keeps the shared header free of kit types. I'll build the POINT from the same coordinates as before, kWindowBounds.left + 300 and kWindowBounds.top + 200. I'm also leaving the earlier SetCursorPos to the right of the window alone, so the drag still starts outside the form and really enters it.

I still need to confirm that DropAt has the same timing as the old source. That means moving the cursor on the first query and dropping only after the drag loop has had a few polls with the cursor over the target. If it drops on the first poll, DragEnter and DragOver may never run and the test could fail or prove nothing. I also need to check that the shared data object reports CF_HDROP through both QueryGetData and EnumFormatEtc, because the kit::win32::DropTarget registered on m_form probably checks the offered formats before it accepts. The non-owning AddRef and Release have to stay valid as well, since the objects are still locals.

Apart from the new include and the call site, nothing else in this file should need to change. Once the classes are gone, some includes may be left without a user. The <cstring> used by memcpy and the shell headers that provide DROPFILES and SHCreateStdEnumFmtEtc could now be unnecessary here, so I'll check them, but other code in the file may still need them. The test target's build file may also need to list the new shared header or its source, if the helper isn't header-only.

The test's assertions stay as they are. DoDragDrop must return DRAGDROP_S_DROP with copy, move and link allowed. After that, the list should show the dropped file beside its same-named neighbour, and the desktop file should have moved, not been copied. If these still pass with the shared helper, that shows the helper builds the same HDROP payload and gives the same drag timing as the private copy did.